The game has no way to ask where the visible mouse cursor sits inside the window in drawable pixels, so the cursor cannot be matched to things drawn on screen, such as scoreboard rows. This is needed on both SDL and Windows, and it must be correct on HiDPI displays.

The SDL platform file can already report the drawable size through SDL_GL_GetDrawableSize. Nothing in it reports the pointer, though. The overlay code that finds the scoreboard slot at a given x, y works in drawable pixels, as in drawable.width. SDL_GetMouseState reports window points, and on a HiDPI display the drawable holds more pixels than the window has points. If I passed the raw point coordinates to the hit test, it would pick the wrong row. So I read the mouse state, the window size and the drawable size, and scale each axis by pixels over points. I do the multiplication in long so the product has headroom before the division. When there is no window, or when its width or height is not positive, I return 0, 0 instead of dividing by zero.

The header declares the function for every platform. The Windows build uses GetCursorPos and ScreenToClient, because its client area is already the drawable. A test should check that on a scaled display a corner point maps to the matching drawable corner, and that a zero-size window yields 0, 0.